In the fake V4L2 test helper, a camera can only be replugged while its node still exists. A test that unplugs a camera, checks that the program sees it disappear (open files failing with ENODEV), and then plugs it back in as a new node number cannot do that today. Replug should also work after a separate Unplug, restoring the same spec and by-id links under the new number. Only if neither the node nor an earlier unplug is known should it fail.

Right now Replug does everything in one pass. It opens node `from`, reads its spec, collects the by-id links that point at it through LinksTo, calls Unplug, then writes node `to` and recreates each link. Unplug deletes the links and the node without remembering anything. So once a test has called Unplug on its own, the spec and link names are gone, and Replug fails because it cannot open the node.

I will make Unplug record what it removes in a map keyed by node number: the raw spec bytes and the by-id link names. A link name is recorded only if its removal succeeds. I store bare names rather than full paths and rebuild each path under m_root/v4l/by-id when relinking. Replug then calls Unplug only if the node still exists, and plugs from the map entry. This lets LinksTo go away, since its one scan moves into Unplug. I drop the isSymLink check because symLinkTarget gives an empty string for a non-link, so the comparison with Node(number) already filters those out. Unplug now opens the node first, so an absent node returns false before any links are touched. Previously the links were deleted and the node removal then failed. Unplugging the same number again overwrites its entry.

The interposer's openat should probably treat only device-style opens as node opens. That way writing node files, or opening them as folders or paths, passes straight through. This likely matters now that the helper reads and rewrites nodes around unplugs. The header needs the Camera struct, the map, and a reworded Replug comment. Tests should cover Unplug followed by Replug restoring the spec and the links, direct Replug still working, and Replug of a number that was never present returning false.